The stick-direction picker class is still called rockerKeyPadUi, a lowercase name that does not say what it does. Other widget names in the codebase are being made readable in the same way. This test fixture must build and run against the renamed picker class and its renamed header.

In this test fixture, installStickPicker builds the picker the main window would normally make. It creates the picker as a child of the given window, hides it, and stores it in gloal's stickKeyPicker so the pages can find it. The fixture includes keypickers/rockerkeypadui.h and returns a rockerKeyPadUi pointer. Elsewhere, the picker class is being renamed StickDirectionPicker with its header at keypickers/stickdirectionpicker.h. gloal's stickKeyPicker member, ShellAccess, directionPicker and PickerTarget already take the new type, so the fixture no longer compiles as it stands.

I only change the include, the return type and the constructor call. The hide-and-register logic stays exactly as it is, because the behaviour is the same and only the name moves. A typedef alias for the old name would keep the confusing name alive, so I am not adding one. I should still search the project for any leftover uses of rockerKeyPadUi. The existing tests that use this fixture should pass unchanged, which shows that the rename did not alter behaviour.